When `render` is given `--log` with a folder path whose folder does not exist yet (for example `--log new/`), the S98 log of the board should still be written. Today that case is not handled. The missing folder should be made, one level deep. If the render fails, no folder should be left behind, so a bad run leaves no clutter.

`--log` already takes a directory path ending in a slash, and the board's S98 log is named inside it. The existing test for a log that cannot be made expects a single report while the board plays on. Whether the render makes a directory that does not exist still needs a look, but the wanted behaviour is that a missing one is made. I would make only one level, the way a plain directory creation does, and not a whole tree. I would also make it late, once the render has succeeded or at least got past parsing. Then a script that fails early, like one with a bad `out 0x88` line, exits with status 1 and creates nothing.

The test renders `log_psg12.board` with `--raw a.s32 --log new/`. It expects status 0 and an empty stderr, which shows that creating the folder prints no warning. It then checks that `new` holds exactly one entry and that the entry has the `.s98` extension. Last, it writes a bad board, renders it with `--log failed/`, expects status 1, and asserts that `failed` does not exist.